The parameterized rule tests check only that a 16-character flag field on a COLOR_SUBST or COLOR_ADD line is rejected. Nothing shows where the limit sits, so a parser that also rejected 15 characters, or any flag at all, would still pass. The cases should pin the boundary on both sides: a 15-character flag loads, a 16-character flag fails, and items before the failure stay loaded.

The cases SubstFlagTooLong and AdditionFlagTooLong feed a single statement with a 16-character flag and expect -1, 0, false. That proves over-long flags fail. It says nothing about whether 15 is still accepted. A stricter or off-by-one limit would pass unnoticed, and so would a parser that refuses everything. The fix is to put the two sides of the limit in one input. COLOR_SUBST00 gets 15 'Y's and COLOR_SUBST01 gets 16. COLOR_ADD00 gets 15 'N's and COLOR_ADD01 gets 16.

I combine them in one input rather than adding a separate passing case. That way each case also exercises the rule, described in the comment just below, that a failing statement ends the load but keeps the items before it. For both cases I expect -1, 1, true, matching the shape of LightFailureKeepsEarlierItems: the load still ends in failure and one item, the 15-character one, survives. I rename the cases so each name says which length fits and which does not. I do not touch the parser. The test should pin the exact boundary between 15 and 16 for both statement kinds.